The video and audio encoder threads produce no log output while they run, so nobody can tell from the log whether encoding is moving along or has stalled. I want a periodic progress line from each encoder that gives how many pictures or frames it has handled and a key figure with each count.

RunStream in the video encoder task waits until the fd is readable and skips the pass if VencEn is off. Otherwise it calls GetStream and loops, and it reports nothing. GetStream does not always yield a picture. The reliable sign that it took one is that videc_number.total moves. So I read that counter with a relaxed load before the call and compare after. Only when it changed do I bump a new m_taken counter. Every kVencReportEvery pictures, which is 600, I DUMP at level 3 with the count and GetFrameBits(). That keeps the line to real pictures rather than wakeups. m_taken is a plain uint64_t because only the stream thread touches it. This file needs core/dump_print.h for DUMP.

The audio side gets the same treatment in CaptureOne: m_captured, a report every 500 frames, and SamplesSent() in the line. The header constants and members change to match. A test should feed a stubbed stream that yields pictures on some passes and not on others. It should check that a line appears exactly on the 600th taken picture and never on the empty passes.